The check on the report PDF's title stores the pdfinfo output in a local variable and reports it on failure. That makes it read differently from the plot PDF check right next to it. Bring the report check into the same compact form as its neighbour so the test reads consistently.

Right now the report check runs pdfinfo on report.pdf and keeps the output in a local, reportInfo. It then uses QVERIFY2 to look for a "Title: +Morvane results" line and prints the whole output on failure. The next assertion, on plot.pdf, calls runTool inline inside QVERIFY with no message. So two checks in one block are written in two styles, and the first one carries a variable that is only used there.

I'll inline the runTool call into a plain QVERIFY, matching the plot check. The regular expression stays exactly the same, so what the test asserts does not change. One thing is lost: a failure no longer dumps the pdfinfo output. I accept that, because the plot check already works without it. The other way to make them match would be to give the plot check a QVERIFY2 and a message too, but that adds noise rather than removing it. Nothing else in the test depends on reportInfo, so no other code has to change.